When a machine's spooler stops, it should end the documents still open on it. That fails when an earlier machine in the same process already stopped a run with the same number: the new machine's open job is not moved to the error state. Each machine should handle its own spooler stop fully, however many machines came before it.

The spooler-stop path decides whether to end open documents by comparing a run counter against gEndedRun, a process-wide value protected by gStateLock. When a machine is closed, Close only bumps gClosings and leaves gEndedRun as it is. The next machine probably starts counting runs from the same starting number, so its first stop looks like a run that has already been ended, and its open documents are skipped. I reset gEndedRun to 0 inside Close, under the same lock. That ties runs to the machine that owns them. The other option would be to key the ended run by machine identity, but resetting at close is simpler and matches the idea that a machine's lifetime bounds its runs.

The test stops the spooler once, before the machine exists, so that any earlier state is settled. It then creates a fresh machine in a temp folder, adds the laser, opens it and starts a document. It writes 64 pattern bytes and stops the spooler again. It expects the job's state to be Error, then closes the machine and removes the folder.